The data panel shows up in the game screen, but nothing reaches the current view through it. Picking a template for a construct or modify order does nothing, and neither does choosing a guild or chapter or asking for a screen flush. Those rows should act on whichever view is current.

The CVGeneric constructor creates g_dataPanel as a CVData. Nothing else is done with it. The panel exposes a links member with callbacks for dataPanelCommand, selectGuild, selectChapter and flushScreen, and those callbacks are empty, so clicks on its rows go nowhere. The fix is to fill the links right after the panel is created, in the same constructor. The code that fills them goes in a separate hookup unit and not inline here. That unit also holds the template-pick handling (OnDataPanelCommand, g_templateSlot) and the base RefreshDataPanel.

Each callback except flushScreen looks up the current view dynamically at call time through g_currentView, and does not capture this. The panel is a global that outlives any one view. If the callback captured this, it would dangle once the view changed. The dynamic_cast can return null, and each callback that uses it must then do nothing. A test should check that a template row click reaches the current CVGeneric after the view has been switched, and that with no generic view current the click does not crash.